The data module's shared row sets are general-purpose queries. Each one carries its own hand-written select statement, and some are preset to fixed SQL at construction. Every caller ends up rebuilding statement text just to load a table with a condition. The windows only need a named table, an optional condition with parameters, and a column choice. Each grid should be able to load, reload and close its rows without writing SQL.

Today the header declares nine Query members, birthdaysQuery through referredQuery, and all the grids bound to one of them show the same rows. The constructor gives several of them fixed setSql statements. Callers then overwrite those with prepareStatement, or with setSql plus open, and QueryByFieldAndDate composes whole select strings. The preset SQL is mostly noise. The benchmark even has to restore kLedger before reopening because other code loads different statements into the same object. I plan to make these members a list type from db/ListModel.h. Its open takes a table, an optional condition, parameters and columns, and a reopen repeats the last condition with its parameters. The members are renamed to ...List so the name says what they are, and the object names change with them. The preset setSql calls go away, and the streamed flag stays on membersList, ledgerList and recordsList.

Everything that touches these members needs updating: QueryByFieldAndDate becomes openByFieldAndDate, the Observer helper follows the new type, and every bench and test call site changes. Tests should pin down a few things. Lists start closed. Observers see the same rows after open with a condition. Reopen keeps the condition and its parameters. Closing the connection closes the lists and emits reset once, and opening after that throws DbError. Reading back 4000 rows still works with streaming off.